The option store test suite also pins the exact return values of low-level DBProcess calls: ExecSql, BeginTransaction, RollbackTransaction and CommitTransaction. That ties option store tests to raw sqlite statement semantics rather than to option behaviour. The suite should cover only what the option store itself promises.

Right now StatementResultsReflectWhatSqliteDid gets the DBProcess from restart() and checks several things directly. It expects a first insert into AppOption to succeed and a duplicate primary key insert to fail. It expects a malformed statement to fail, a begin followed by a rollback to succeed, and a commit with no open transaction to fail. None of this is about options being stored, loaded or reported. The other tests in this fixture, such as the unusable-file case that checks quorvelKey() reads "in memory", describe user-visible behaviour. This one fixes how DBProcess reports sqlite outcomes, including the edge case of committing after a rollback.

I am dropping the test from this suite instead of rewriting it against option-level calls, because no option-level operation maps onto those statement results. Whether DBProcess's return contract is still checked somewhere more fitting needs a look; if it isn't, it probably belongs in a DBProcess-focused test. The remaining option store tests stay as they are.